A window rule written for a bigger screen puts the window partly off-screen. Examples are a rule made for a third monitor that is used on a laptop with only one, or a size larger than the primary monitor. Offsets near the 32-bit limit are worse: today they wrap around to the far negative end. The rule's rectangle should instead be fitted onto the monitor it lands on. That single rectangle should be used when the placement is told in advance, for the first placement, and for the later re-placements and put-backs. The log should say once that the rule was adjusted, and what it asked for.

Today the target is computed piecemeal. `placementAt` adds the monitor origin to the rule's X and Y with `addWrapping`, and takes Width and Height unchanged. Nothing checks the result against the monitor's bounds. A rule for a missing monitor falls back to the primary through `monitorOrPrimary`, but the window keeps its full offset and size, so it can hang off the screen. With X near INT32_MAX the sum wraps on purpose, and the window lands around INT32_MIN. The origin is also looked up twice. `quietMonitorOrigin` runs before the search when the desktop places in advance, and `monitorOrigin` runs again after the window is found and does the logging. Two monitor queries could disagree, so the advance rectangle and the placed rectangle are not guaranteed to be the same.

The obvious patch is to clamp inside `placementAt`, but that keeps both lookups. It would also scatter the "this was adjusted" message across two call sites, or log it twice. I would rather work out the target once per window. That means choosing the monitor, fitting the rule's rectangle onto it, and collecting the log lines that explain the decision. I'll carry all of that as one value, a `RuleTarget` holding the rectangle and its notes. The notes wait until the window is found, which keeps the existing behaviour that nothing about the monitor is logged before the search begins. `tellPlacementInAdvance` then returns the target it computed along with the desktop's outcome. When the desktop cannot place in advance, there is no target yet, and `pollAndAlignWindow` computes one after `restore`. Either way the same rectangle goes into the `Placement`, and from there into `PlacementHold`.

The fitting itself belongs in its own small unit, `fitOntoMonitor` in engine/window_fit.h. It takes the monitor rectangle and the requested corner and size, and returns the fitted rectangle plus whether anything changed. `Placement` then holds that corner-and-size, and `isAt`, `place` and the success log read through it. `addWrapping` goes away, because wrapping is no longer wanted. The fitting code must handle values near the 32-bit limits without overflow; that needs a look when I write it.

There are a few edge cases. When the monitor list cannot be read or is empty, there is nothing to fit against. The rule's rectangle is used as absolute coordinates, and only the existing warning is logged. When the rule fits, only the monitor line is logged, as before. When it does not fit, a second line names the monitor's size and offset, the rectangle used, and the requested rectangle in screen coordinates. I compute the requested corner as monitor origin plus rule offset in int64, so the message itself cannot overflow. The header comment at the top of the alignment code should mention the primary-monitor fallback and the fitting.

For tests, the existing "signed 32-bit wrap" case has to change. A monitor at INT32_MAX−50 with size 100×100 and a rule offset of 100,100 should now yield X = INT32_MAX−50 and Y = 0, not INT32_MIN+49 and 100. I also want a new test with one 1366×768 monitor. The first case is a rule for monitor 3 at 2000,100 sized 2560×1440; it should fall back to monitor 1 and be fitted to 0,0 at 1366×768. The second case is a rule that fits, 100,100 at 960×600, which should be placed as given.

In both cases the test should check these things:
- exactly one advance call, with the expected rectangle;
- four placements (the first, two re-placements and a put-back triggered by the window moving itself), all identical to it;
- the fit line appearing once in the whole log, and not at all when the rule fits;
- the log lines between finding the window and the success line coming in order: the monitor line, the fit line when there is one, then the success line.